The picker entry points for choosing a folder or a file each spend several lines filling in a request one field at a time. This is noisy next to the rest of the kit. Each should state its request in one readable expression, with behaviour unchanged. The kit's shared settings accessor should get a clearer name at every call site.

Today PickFolder and PickFile default-construct a PickerRequest, assign kind, owner, title, and then either initialFolder or filters, and pass it to Run. I want each to hand Run a single braced request using designated initializers. That only compiles if PickerRequest is an aggregate with no user-provided constructor. The named fields must also appear in declaration order, so I need to check that kind, owner, title, initialFolder and filters are declared in that sequence. Omitted fields should keep whatever default they had before, which needs a look if any member lacks a default initializer. Run probably takes the request by value or const reference, so the temporary binds fine.

Separately, I rename the Settings() accessor to SettingsRecord() everywhere. That covers its declaration, its definition, RunDialog, the probe and shots code, and the tests and fixtures that set and reset it. The existing picker and dialog tests should pass once their calls use the new name.